Shrinking a large picture row by row is slower than it should be, because every incoming row does a full horizontal narrowing pass. The shrinker should be markedly faster while giving exactly the same pixels, rounding included, for grayscale and 32-bit formats.

Today `addRow` narrows each incoming row straight away. Every pixel, times its horizontal share, is added into `m_row`, which holds one more pixel than the output width and scales each value by `m_from.width()`. That narrowed row is then added into the 64-bit `m_sum` with its vertical share. So every source row pays for the scattered, per-pixel horizontal pass. I would rather sum the incoming rows down a column first, at full width, into a 32-bit `m_column`. That is a plain contiguous multiply-add that the compiler can vectorise. The part of a row that lies over the next output row goes into `m_carried`. Then I narrow only once per output row, in `finishRow`, with `m_rowsOut` counting the rows written. The per-value division should become a multiply by the reciprocal, corrected to match `(sum + area/2)/area` exactly.

A column sum can reach 255 times the source height, so the constructor has to refuse heights that would overflow 32 bits. `result()` moves out of line, probably to deal with output rows not yet finished. Whether rows that never came still end up black needs a look, since the constructor will no longer fill `m_out` with zero. Tests should check pixel-for-pixel equality with the old output across odd ratios, both formats, and partial input.